Two fault-injection test files each carry their own identical copy of the helpers that read every value of the program's settings key and compare two such snapshots. Keep one shared copy that all fault tests use, so the checks cannot drift apart.

Today, the start-up/pair-store fault tests and the favorites fault tests each define a local storedValues and sameValues in their anonymous namespaces. storedValues opens kSettingsRoot/kSettingsKeyPath with OpenMode::Existing and returns an empty vector when the key is absent. sameValues compares the two vectors by size, then by name, type and data in order. Both copies are the same, so any later fix to one copy would leave the other behind. The test-support header in velomar::testing_support already holds FaultySettingsBackend, which is shared by both files, so I'm putting the helpers there as inline functions. I'm naming them StoredValuesOf and SameStoredValues so they stay clear inside that namespace.

I keep the behavior exact: an absent key still gives an empty vector, and order still matters. Each test file drops its local copies and pulls the shared helpers in with using declarations. The call sites change only in name. The existing assertions that compare a snapshot before and after a fault then pin down the behavior, so no new test is needed.